The effect tests have two separate fixtures that build overlapping setup. The bank tests use their own bank fixture, while the family sweep repeats its own resource, database, sound and unit setup. Tests should share one common effect fixture so that setup and helpers live in a single place and stop drifting apart.

Right now the Hits test derives from BankTestSupport::BankTest, which it pulls in from tests/effect/bank/BankFixture.h. The FamilySweep fixture instead builds its own sound manager, Constance, Database, RandomGenerator seed and unit and action helpers on top of ResourceTest. ParticleBaseTest even keeps a private expectNear. Because this setup is copied, the fixtures will drift. I want one EffectTestSupport::EffectTest in tests/effect/EffectFixture.h. FamilySweep already seems to construct it with a data choice and a seed, EffectData::kSample and 57, so it looks like the shared base can cover both uses.

For this file the change is small. HitsTest switches its include to the shared fixture, derives from EffectTest, calls EffectTest::SetUp(), and adds a using-directive for EffectTestSupport so that unqualified helpers still resolve. putBank has to behave as it did before. Every other bank test gets the same edit. The existing Hits assertions should pass unchanged, and that confirms the shared fixture keeps the bank behaviour.